The project document does not yet do everything the file commands and the Edit window need from it. It has no title for the caption or for a first save's proposed name, and it cannot add or remove screens in its lists or clean up links left pointing at removed screens. A project that reads only in part can still end up bound to its damaged file, so a later save could overwrite the original. A failed save should leave the author's old file and folder as they were. There is also no way to test the save's failure paths.

Today `SetPathName` only stores the path. Nothing in the document answers "what is this project called", so the caption and a first Save As have nowhere to get "Untitled" or the file's base name from. I want a title that starts as "Untitled" in the constructor and goes back to it in `OnNewDocument`, where the path is cleared too. `SetPathName` moves out of line so that a non-empty path also sets the title to `completeBaseName()`. An empty path leaves the title alone, and a plain `SetTitle` stays available for callers that need it.

Saving currently goes through `QSaveFile`, which does replace the file only once it is complete. But the save is more than one file. The project folder and its media sub-folders are made first, then the loose files of an earlier save are removed, then the profile copy is written. I want each of those steps ordered and reportable. So I write "<name>.kvx.tmp" beside the old file, force it to disk and rename it over the old one in a private `ReplaceProjectFile`, and do the cleanup and the profile copy only after that succeeds. A project folder that cannot be made fails the save with a single message. To check that a failed step leaves the old file as it was, I add a `SaveFaultHook` with a `SaveFault(step)` query, taking its step type from a small faults header. It is empty by default, so normal saves are unaffected.

On loading, `LoadFrom` becomes a `bool` that is false when the project could be read only in part. There is already a "read in part" message id. What changes is what follows: the document shows what it read, tells the author, and does not bind to the path. The next save then asks for a name and the damaged original cannot be overwritten. When the project folder holds a copy of the international profile, `ReadProjectProfile` makes it the document's profile. A private `RaiseNextScreenNumber` probably keeps screen numbering above what was read.

The Edit window needs list operations that now live outside the document. `AddScreen` picks the popups list, then the glossary list, then the main list, and inserts after `after` only when that screen is in the chosen list, otherwise at the end. The three `Remove…Screen` variants share a private `RemoveFrom`. The screen always leaves the canvas, even when it is not in the list. It is either deleted or handed back, and null is returned when it was deleted or not found. `CheckLinks` deletes, without asking, the links whose target is no longer in the main list, on one screen or on all of them. `AddGlossaryItem` needs to reach views, so I generalise `UpdateAllViews` into `NotifyObservers`. It still iterates over a copy of the observers taken at the start, so a view that registers during the call is not called. I also add a static `LoadRtfIntoRichEdit` and a const `GetPlaceholderImagePath`, which maps 0 to "tmp_small.png", 2 to "tmp_large.png" and anything else to "tmp_medium.png" in the program folder.

The constructor now loads the auto-backup setting and installs a default user-stores hook that applies kvx.ini and setting.bin, but only when the context has a per-user folder. `SaveDefaultSettingsFile` and `LoadDefaultSettingsFile` wrap the settings-file code, and load fails only when the file could not be opened. The field tables move to a shared header that the archive code includes. Callers of the old void `LoadFrom` and of `SetPathName` still need checking.

Tests should pin these down:
- For every fault step, a folder snapshot is byte-identical after a failed save.
- A partly read project leaves the document unbound, and the next save prompts for a name.
- The title follows the path.
- Add and remove respect list membership, and a removed screen always leaves the canvas.
- Dangling links are dropped.
- The placeholder mapping returns the right file for 0, 2 and other sizes.